Saving from a window blocks that window on the disk. When the details pane saves after an edit, or Group Bid saves its changes, the data file (and for the details pane the settings too) is written right away on the window's thread, so the interface can stall while the file is written. These saves should happen off the window's thread, within about a second, and only once. When the engine is not running, they should still be written at once, so that no change is lost.

Today the details pane's saveData calls the engine interface's Save, which calls SaveQVFile with settings and force set. MultipleBidHost::Save calls SaveQVFile directly, with force 0. Both run on the caller's thread, so the window waits for the disk. The engine thread already does periodic work in RunPass: it writes a due change save when TakeDueChangesSave reports one. That is the natural place to take the write over. So I'll add SaveSoon(saveSettings, caller). It ORs a request into an atomic saveRequested_: 1 for the data file, 2 for the settings as well. RunPass exchanges it to zero and, if it was set, saves with the settings bit. It then also calls TakeDueChangesSave, so the pending change save is cleared and not written a second time.

The hard part is knowing whether a pass will actually come. If the engine is stopped, disabled, or exiting, the request would sit forever. I'll add passesComing_. It is set at the end of BeginCycles, and cleared when LogicalFunction ends and at the start of QVExit, before QVStop. SaveSoon checks passesComing_, engineEnabled_ and !ExitSet(). If any of them fails, it saves synchronously. If they hold, it posts the request and then checks again. If the engine stopped in between, it exchanges the request back and writes it itself. Only one side can take the bits, so the file is never saved twice.

The engine interface gets a virtual SaveSoon that falls back to Save, and the real engine overrides it. A test should edit an item's notes, call SaveSoon, and check that no save happens on the asking thread. It should then check that one save happens at the next Second, that the file contains the notes, and that a further Second writes nothing more.